The twips-to-pixels conversion for the test VB container lives in more than one place. The form has private helpers and a file-local Single wrapper, while the extender recomputes twips from twipsPerPixel with its own lambda and lround. The form and its extender should report and accept positions through one shared conversion, so the two cannot drift apart.

Right now VbForm exposes twipsPerPixel() returning 15. It keeps Twips as a private double helper and Pixels as a private const member. A local Single() in the form's source wraps the double into a VT_R4. VbExtender does the same work again with its own lambda over twipsPerPixel(), and its Put rounds with std::lround on dblVal divided by that value. I make Twips and Pixels public statics on VbForm. Twips returns the ready-made VT_R4 VARIANT of pixels times 15, and Pixels takes a VARIANT. The extender then calls VbForm::Twips for Left, Top, Width and Height, and VbForm::Pixels on its already-converted number. With that, twipsPerPixel, Single, the lambda and the cmath include can all go. runMode() is also dropped from the header. I still need to check that no caller depends on it.

Making them static fits, because the scale is a fixed 15 and neither helper needs per-form state. The extender then also no longer has to reach site_.form() just to convert. One thing to confirm is that Pixels rounds the same way lround did, so existing placement results stay the same. The container tests that compare the extender, control and client rectangles should still agree at each stage.